The test support for the five-digit written division screen works out the right digit for every box itself. It repeats the whole long division inline: it splits the dividend into digits, divides step by step, carries what is left over, and brings down the next digit. The other written-division screens need the same arithmetic, and each copy can drift from the others. This one should take the division from a single shared worked division instead. It should keep placing each step's quotient digit, product, difference, brought-down digit and final remainder into exactly the boxes it fills today.

Today Work builds an array of the five dividend digits. It walks k from 1 to 5, forming partial = 10 × left + digit, with q = partial / deler, product = q × deler and left = partial − product. It writes q into quotient[k−1]. For k = 1 the whole product goes in the ProductUnits(1) box. Later steps split the product into a tens box and a units box. The difference goes in DifferenceBox(k), and for k < 5 the next dividend digit goes in BroughtDownBox(k). At the end, rest is set to left. None of this is specific to this screen except the box layout, so I want the arithmetic to come from one place. The test helpers for this screen are also moving onto shared support such as BoardProbe and ProgramRun.

My plan is to add a WorkDivision(deeltal, deler, 0, 5) helper that returns a WrittenDivision with per-step DivisionStep records (digit, product, difference, broughtDown) and a remainder. I take the 0 and 5 to mean no decimal places and five dividend digits. That reading needs checking against the helper's definition. Work then only maps steps onto boxes.

I keep the board rule in Work itself rather than pushing it into the helper, because box positions belong to this screen. I add a comment stating that rule. The helper's fields seem to be a wider integer type, so I cast with int() when storing them. A product can be up to 9 × 9, so two boxes suffice once k > 1. At k = 1 it is at most the first digit, which is below 10. Brought-down digits exist only for k < 5, and that guard stays. A test should pin that for a handful of dividend and divisor pairs, including leading zero quotient digits and a zero remainder, every box gets the same value as before.